When the controller answers later than the reply time-out, the link retries the request, and the late answer to the earlier try can still arrive afterwards. Nothing in a reply says which request it answers, so a stale answer gets taken for the answer to the next request. Event blocks then land in the wrong slots of the register. After time-outs, reads must stay correct and match the controller block for block.

Today, when a good frame arrives, onFrame just zeroes m_retryCount and goes on to the next request. But every try that timed out may still get its answer later. If that late answer arrives while the next request is out, it is read as the reply to that request. For event register reads this puts blocks in the wrong place.

My plan is to keep the number of unanswered tries before the reset, using std::exchange. After a good answer that followed time-outs, I drain the line by reusing the error pause with a longer period. The pause already discards whatever arrives during it, through the purge that ends it. This needs an overload of startErrorPause that takes a period. The drain lasts the unanswered count times the reply time-out plus the tick, plus errorPause as a margin. That matches how tries are spaced: each came one reply time-out, plus at most a tick, after the one before.

Some cases must skip the drain. The disconnect and reset operations await no answer, so they don't need it. It is also skipped when the line is closed, the link is closing, or a pause is already running. I'll add pauseInterval() so tests can look at the pause timer.

The test should use a simulator that always answers 60 ms after the time-out. It should check that the settings and the event register match the simulator's dump, that the one-try time-out count is logged, and that the link stays connected.